Two small problems in the filter panel. When I edit a criterion that is plotted on the Y axis and change its kind to another measure, the axis keeps the old measure's scale, so the plot is misleading until something else redraws it. The axis should take the new measure's scale. An edit that keeps the kind should still leave the scale as it is. Also, the name dialog used to copy or rename a filter can be too narrow for its caption, so the title gets cut off. The whole caption should be readable beside the title bar's buttons.

When a criterion is edited, the panel refreshes the plot by sending messages, which the test's RecordingPanel captures in `sent`. For an edit that keeps the criterion's kind, I expect exactly 1208 and then 1209, each with parameter 1. When the kind changes, the range opens and the criterion's axis is probably never told to rescale. Going by the new measure's scale, 1207 is probably that rescale request, sent after the other two. I still need to check in the panel what each id does. The trigger should be the criterion actually being on an axis and its kind changing, not every edit. An unchanged kind must keep the scale, which I check in the open-bounds half of the test. To make the criterion the Y axis's, I set `f.axes[1] = 2`. I compare the whole `sent` vector after each edit and clear it in between, so both the order and the absence of extra messages are pinned down.

For the name dialog, callers set the caption with setWindowTitle after construction. Sizing the dialog at construction or in SetName would miss that. Reacting to QEvent::WindowTitleChange in changeEvent covers every caption, however it is set. Title bars are often bold, so I measure with a bold copy of the dialog's font. I add about 160 points for the window manager's icon and buttons. A later, shorter title sets a smaller minimum again, which is fine.

The test checks only that minimumWidth is at least the plain font's advance of the title plus 120. That stays true whatever bolding does on the test platform's fonts, while still failing if the title is ignored. It runs inside the copy and rename answers, so both captions are checked.